The terminal's sources are split into directories such as termcore, termdata, termmain, termshell, termmarket and termportfolio, but most code still sits in one catch-all `term` namespace. The order windows use yet another name: the directory termorderlist with namespace termorderlist. So a reader cannot tell from a qualified name where a class lives. Each module's code should be in a namespace named after its directory. The order windows should appear under one name, termorders, for both directory and namespace. The program's startup should build and wire every window and service as it does today.

The startup code includes headers from termcore, termdata, termmain, termshell and termmarket, yet almost everything it names is under `term::`. That covers TShellRegistry, TTessanSettings, TNavigator, TTerminalContext, TMainDataModule, TDataModuleOptions, TMainForm, TMessageBoxQuestions, ShowHelp, DefaultHelpBaseUrl, RegisterShellStructure, RegisterEventsKind, RegisterTessanSettingsKind and InstallOrderDialog. The order windows are an exception in the other direction: their include directory and namespace are both termorderlist. termmarket and termportfolio already follow the directory-equals-namespace rule, and the others should follow it too.

The plan is to move each symbol into the namespace of the directory that holds it. The registry, settings, navigator and shell structure registration go to termcore. The terminal context, data module and its options go to termdata. The main form and the events and settings kinds go to termmain. The message-box questions and the help functions go to termshell. The order windows move from termorderlist to termorders, in both directory and namespace.

InstallOrderDialog and TOrderEntryInstall go to termorders as well, since they concern order entry. I could leave them in termdata or termmain because the data module is handed to them. They are clearly order code, though, even if the startup code installs them with the filter dialogs in the before-run callback rather than alongside the order kinds.

TTerminalContext is the type I need to check hardest. Its header path is not in this file's includes, so it reaches main through another header. I am placing it in termdata because it carries the Data pointer and the Refs accessor. TOrderForm and TFormOrderInfo take it by value, and OpenOrderInfo and OpenConditionInfo take it by const reference. All of these signatures have to move to termdata::TTerminalContext together. Otherwise overloads silently stop matching.

Some changes follow in other files:
- The order form sources switch to termcore::TQuery, termcore::TTessanSettings member pointers, termcore::TNavigator and termdata::TMainDataModule.
- FormOrderInfo switches to termcore::DateTimeToQt.
- The order-window tests change their includes, their using-directive and the context and navigator types.

I still need to grep for leftover `term::` qualifiers, `namespace term {` blocks and forward declarations in headers that no longer match. I also need to check the build files, because the source directory is renamed. TOrderForm calls termcore::FormatDotFloat on the line where FormatPrice falls back, and that is worth confirming. Because these are pure renames, behaviour in main stays the same. Three things must stay in place. The data module is still made in the before-run callback. The order dialog and filter dialogs are still installed after the module and declared after it, so they are freed first. The registration order of the kinds, which is the menu order, is unchanged.

ADL can hide mistakes here. A free function called unqualified with a termdata argument could now resolve differently or fail to resolve. Every call in main is fully qualified, so main is not exposed to that. Inside the moved files I should look at any unqualified calls that relied on sharing the old `term` namespace.

For tests, the existing FormAOrders tests compiling and passing against termorders and termdata::TTerminalContext is the main guard. They already cover the details route through the navigator and the disabled menu items when a route is missing. Beyond that, the whole application target has to build and link. A missed rename shows up as a link error between a declaration and a definition that ended up in different namespaces. A quick smoke run of startup would confirm the navigator routes for order and condition details and the help route are still wired.